When the grid carries whole rows of cell text out of its store and back in bulk, for example for hidden rows, each cell's string is copied on the way out and again on the way in. The text should instead travel without copies and without a repaint per cell, so that moving large rows stays cheap.

Today TGridCellStore offers only Text, which returns a copy, and SetText taking a const String&, which copies again into the cell that Touch returns. SetText returns early for negative indices and for an empty value where Find reports nothing stored. Code that shifts rows therefore copies every string twice. I add an rvalue SetText overload with the same guards, so the empty-where-unstored rule still holds, and a TakeText that uses std::exchange to pull the string out and leave an empty one in the cell. TakeText reads FRows directly instead of calling Touch, so it never creates a row or cell. Negative indices, a row past FRows.size() and a column past the row's size all return an empty String and leave the store unchanged.

I expose these on the grid as protected TakeCellText and PutCellText helpers. They skip the repaint, so the caller repaints once. Tests should check three things: TakeText returns the text and leaves the cell empty; out-of-range indices return empty and allocate nothing; putting an empty moved value into an unstored cell stores nothing.